The product searches, both the general search and the list used to choose which products to hide, stop at a result limit. When they stop, the caller cannot tell whether the list ends there or was cut short. A screen showing exactly the limit cannot say "there are more, refine the term." Both searches should report whether further matching products exist beyond the ones returned. They should keep returning the same items up to the limit, and they should still stop early rather than walk the whole catalogue.

Today `buscar_produtos` and `list_produtos_ocultar` walk the cache with `cache::percorrer_produtos`. They push matches into `itens` and return `itens.size() < limite` (or `< MAX_RESULTADOS_BUSCA`) from the callback. The walk therefore stops as soon as the list is full. That is cheap, but it throws away the one fact the caller needs: whether another match exists. A result with exactly the limit count looks the same whether the catalogue held exactly that many matches or thousands more.

I want each search to keep going past a full list only until it meets one more matching product. At that point it sets a `mais` flag and stops. Non-matching rows return true and are skipped. A match that arrives when the list is already at the limit sets `mais` and returns false. Otherwise the match is appended and the walk continues. The other option is to count every match, or to compare against a total, and that would walk the whole 100 000-row catalogue on every search. The memory test keeps searches from holding the catalogue, so I want the walk to stop at the first extra hit. The cost is at most one more matching row read. With a negative limit the equality never fires, and with zero it fires on the first match, so I should check that `limite_busca` never yields zero or less. Its comment says absent or zero means something else, probably the maximum.

Both results gain a `"mais"` boolean next to `itens`. In `list_produtos_ocultar` it sits beside `ocultos`. It is false when the matches fit exactly within the limit. A test on the large catalogue should use a term with more than 50 matches in `list_produtos_ocultar`, such as "GRANDE 1", and check 50 items with `mais` true. Ideally another case checks that `mais` stays false when the matches fit. Callers that show the list may want to use the flag afterwards.